The date-mask test for FormatDate is a long run of separate set-zone, tzset and EXPECT_EQ steps. When one check fails, the output shows only the two strings, not which time zone or mask produced them. Adding a case means copying boilerplate by hand. I want the same checks laid out as a table of zone, time, mask and expected text. Each failure should name its zone and mask, and new cases should take one line. The checks themselves must not change, so coverage stays exactly as it is.

The test now sets TZ to "UTC" inside an EnvGuard, calls tzset, and makes four FormatDate checks. The first uses the fixed time 1796482269 with the full dd-mm-yyyy hh-ii-ss mask. The second uses time 0 with a packed mask. The third uses a string of unknown tokens and stray percent signs that must be copied as-is. The fourth uses an empty mask. It then switches TZ to "Asia/Kolkata" and checks that the +05:30 offset gives "05 20-21". Each step repeats the same set, tzset and compare pattern, and a failing EXPECT_EQ gives no hint of its context.

I'll turn this into an array of tuples holding zone, time, mask and expected output, and loop over it with a structured binding. Each row sets TZ, calls tzset and compares, with the zone and mask streamed into the failure message. Only the Kolkata row actually needs a different zone, so resetting TZ to "UTC" on every row costs a little, but it makes each row stand alone. That seems better than keeping the zone as loop-external state that only one case changes. The constant t moves out of the EnvGuard block so the table can use it, and I need to include <tuple>.

The cases and expected strings stay word for word, and the comments about copied text and the day moving forward are reworded above the table. The loop sits inside the same EnvGuard scope, so TZ is still restored before the tzset and the Now() check that follow. The test should still pin down zero-padding, literal copying of unknown tokens and lone percent signs, empty input, and correct local-time conversion across a half-hour offset.